The settings-file interface does not follow the naming style the rest of the project is moving to. Its functions start with a capital letter, and so do the fields of its header and load-result structs, while surrounding code such as ParameterDatabase members and the command methods is going to camelCase. Rename ReadSettingsFile, WriteSettingsFile and LoadSettingsFile, along with the struct fields, to lower camel case. Behaviour must not change at all. A mixed style makes call sites harder to read, and the rename keeps the codebase consistent.

This header declares three free functions, ReadSettingsFile, WriteSettingsFile and LoadSettingsFile, and two plain structs. SettingsFileHeader holds FirmwarePresent, FirmwareNumber, DriveTypePresent, KvaCode and ControlMode. SettingsLoadResult holds Stage and Header. All of these use PascalCase. The types they depend on are being renamed in the same sweep to members like activeMode, table, values and isAvailable, so this file would be the odd one out.

I am renaming mechanically only. The functions become readSettingsFile, writeSettingsFile and loadSettingsFile. The fields become firmwarePresent, firmwareNumber, driveTypePresent, kvaCode, controlMode, stage and header. Type names stay PascalCase: SettingsFileHeader, SettingsLoadStage, SettingsLoadResult, and enumerators like ReadFailed. That matches the convention elsewhere, where types keep capitals and functions and members do not. Default arguments, parameter order, default member values and the doc comments stay exactly as they are. Here that means header = nullptr, result = nullptr, and stage defaulting to ReadFailed. Renaming the header field of SettingsLoadResult to header puts it beside the function parameter named header in readSettingsFile. They live in different scopes, so this is legal, but worth noting when reading.

Everything that refers to these names has to change with them. That includes the implementation file, whose own helpers are being renamed to camelCase in the same sweep, and probably the load path that fills SettingsLoadResult. The main commands that open and save settings need the same update, and so does the settings-file test, whose helpers are also being renamed. Because no logic changes, no new test is needed. The existing tests only need updated names, and they should still pass unchanged in substance. Compiling them is what confirms that no caller still uses an old name.